The keyboard lock only works in full screen. There, the keyboard grab brings Alt+Tab, the Super keys and Ctrl+Escape to the game, and the desktop ignores them. The game itself still sees these combinations, though: they reach the key state it reads and the window's own shortcuts. In windowed mode nothing holds them back at all. The lock should swallow these combinations whenever the game window exists, windowed or full screen, so that a locked combination has no effect on the game.

Today InstallKeyboardLock only calls engine.SetKeyboardGrab(engine.IsFullScreen()), and RemoveKeyboardLock releases the grab. The pure filter, KeyboardLockSwallows and KeyboardLockProc over a HookKey, is never consulted on the engine's path. Grabbed combinations therefore come to the game and still reach the key state and Alt+Enter, and in a window the filter does nothing. The engine now offers one path for every key event: a key filter asked once per press, then the window's shortcuts, then the key state. So I install a filter that translates a KeyPress into a HookKey and asks KeyboardLockProc with a key-down or sys-key-down message, depending on Alt. I keep the grab for full screen, so the desktop never acts on the combinations there. I reuse the existing proc rather than writing a second rule set, so the hook logic and the engine path cannot drift apart.

The header needs a forward declaration of quillon::KeyPress and a declared HookKeyOf so the translation can be tested on its own. It maps the scan codes for Escape, Tab, the two Win keys and Pause. Pause with Control becomes the cancel (Break) code, Alt sets the Alt flag, and every other key gets no virtual key. RemoveKeyboardLock must clear the filter as well as the grab. The engine guarantees that a swallowed press also swallows its repeats and release, so keys cannot stick. Tests should pin HookKeyOf per key, including Ctrl+Pause, and check that scripted Alt+Tab, typed through the event queue, never reaches the key state, windowed or full screen.